When a rule inspects the values of request parameters, the prefilter first checks the whole group of values and then, for every search that gets through, scans each value again on its own. With many values and many searches this repeats work that one pass over the values could already answer. Inside a rule loop, each value's answer should come from that single group pass, and a repeat of the same values in a later request should reuse it. Separately, switching the prefilter off for differential tests and benchmarks should also switch off the regex screens, so nothing rules texts out early.

Today `may_match_values` works out the span from the first value to the end of the last and hands it to `may_match_in_region`, which answers for the group as a whole. The per-value questions that follow, `may_match` and `may_match_examined`, each go through `bits_for`. Inside a stable epoch that function tries an address hint, and failing that it looks the value up by content in the set-associative cache, scanning it on a miss. So the group's text is read once for the group check and then again value by value, one scan plus a cache lookup each. The per-value results are already implied by the group scan. The only thing lost is which value each literal fell in, because `pf.literals` is compiled with `HS_FLAG_SINGLEMATCH` and reports each literal once per scan.

I plan to compile a second matcher over the same literals without single-match, so that every occurrence is reported. Each match goes to the value holding its last byte, found from the value offsets. The scan almost always moves forward, so I keep the current value and fall back to `upper_bound` only when the match leaves it. One-byte literals get a per-value pass with a `seen` array holding the value number plus one, so each byte's groups are set once per value. The per-value words are ORed into a `found` set that fills the memo. I keep a small LRU of such group entries, four slots, since a phase has two groups and nested loops bring their own. They are keyed by profile generation, the offsets and the text content, so the same values in a later request reuse the result without a scan.

The lookup by address is bound to the current `stable_epoch`. Each call records the epoch and the base pointer, and `bits_for` asks the group entries before the address hint. The value is found by its offset through a cursor, because values are asked about in order, with a binary search as fallback. A flat per-value array does not fit `const Bits*`, so `bits_for` returns a word pointer. That means replacing `all_groups_found` with a pointer-based `all_found` and making `group_may_match_any` loop over `memo.found.size()`. I also split `scan` into a `scan_into` that writes to a caller's buffer.

There are edge cases. I only take this path when `stable_epoch != 0`, the span is at most `kMaxValueGroupText`, and the values really lie one after another. Every value must be non-null and increasing, with a NUL just before the next value. Otherwise the call falls back to the region scan as before. A failed scan leaves the entry with generation 0, marks the memo unknown and answers true. I move the `enabled`, empty-requirement, profile and memo-generation checks to the top of `may_match_values`, so a memo already filled for this profile answers without touching the values.

Elsewhere, `parameter_values` should call `may_match_values` instead of `may_match_any`, so that parameter groups take this path. The detector walk over values also changes, using `next_to_examine` so that searches with transformations take part too. `set_enabled` should also call `set_regex_screens_enabled`, and the header comments need to say both things.

Tests should pin down that each value's group bits equal what a separate scan of that value gives. That includes literals near value boundaries, one-byte literals repeated within and across values, and values that are requested out of order. They should also check that the same content at new addresses reuses the entry and is still answered correctly, and that a new epoch stops the address lookup. Values that are not laid out in order, or that include a null, must fall back. Toggling `set_enabled` must affect the regex screens as well.